When the settings dialog reads the recorder's system record, and when settings are applied and the replies are awaited, any datagram from the recorder's address is taken as the answer, whatever port it comes from. A stray sender on another port of that host can fill in the reply. Also, a record that arrives at full length but whose numeric fields are not numbers is accepted, and its values go into the settings and memories. Replies should count only if they come from the recorder's configured port. A malformed record should be refused just like a missing or short one.

Today openSettings sends the system query to the address and to link.settings().recorderPort. It then reads the echo and the record with link.receive, passing only the address. applySettings reads its two confirmations the same way. So the port is used for sending but not when matching replies. Elsewhere, receive now takes a port, and ChannelSession::exchangeFor no longer has the flag that made port matching optional. The other call sites, querySystemRecord and BinaryDownload's reads, now pass the port through. This file has to follow the same pattern: a reply from another port is simply not a reply.

In openSettings I read the port once into a local, next to address, and use it for the send and for every receive. In applySettings I pass port to both confirmation reads; that function probably already has a port for its own send, which I still need to check. For the record, the existing refusal covers a bad status and a size under kSystemInfoSize. I add recorder::wellFormedSystemRecord on the bytes actually received, the same check RecorderLink::ReadSystemInfo and the channel ReadSystemInfo now use. A malformed record then takes the existing failure path. It adds kMsgSystemInfoFailed and returns before any memory or record field is touched. So the rule "nothing changes" holds for bad contents as well as for missing ones, and I don't need a second message path.

Tests should cover three cases. A peer on the recorder's address but on another port keeps sending while the recorder is silent: openSettings must report the failure, and applySettings must report Unconfirmed. A full-length record with non-numeric fields must leave the memories unchanged and produce kMsgSystemInfoFailed. A well-formed record from the right port must still load normally.